Our PathRemoveFileSpec replacement does not match Windows on several inputs. It should treat only a backslash as a separator, so "mods/x.dll" becomes empty. It should keep both leading backslashes of a bare UNC server name and keep the drive prefix of "C:x.dll". Mod loading depends on these paths resolving the way Windows does.

Today remove_file_spec measures the path with length and root_length, then walks back to the last character that is_sep accepts. That is probably both slash kinds, which would explain why a forward slash splits "mods/x.dll". The cut is bounded by whatever root_length reports, so its root rules decide what survives. Cases like "\\\\server" and "C:x.dll" seem to fall outside what it recognises. Patching root_length would still leave is_sep in the way, so I'd rather replace it with one forward scan.

The scan remembers the last backslash. A colon moves the cut just past itself, or past a backslash right after it, so "C:\\" stays whole. A backslash at index 0, or at index 1 after another backslash, is root and is kept. Nothing left to remove returns FALSE, as for "\\", "C:" and "". The table test should pin each of these cases, plus "mods\\x\\" becoming "mods\\x".